The check-in window's scanner responses cannot be reached through Qt's meta-object system. The window cannot be wired to the scanner with string-based connections, and a test cannot call them by name to simulate a slow lookup. A test needs this to check that a slow scan shows "Consultando <code>…" beside the caption while the caption itself stays unchanged.

Today ScannerAnswered and ScannerConsulting are plain private member functions in the check-in view's header. Without moc knowing about them, QMetaObject::invokeMethod(FView, "ScannerConsulting", …) fails and returns false. That means the new test cannot drive the "still consulting the database" state without standing up a real slow scanner. Moving the two into a private slots section fixes this and keeps them private to callers. Making them public would widen the class's interface for no good reason.

Moc needs the full type for the TCheckinOutcome parameter, and the signature has to be written with the namespace so the normalized name resolves. So I swap the forward declaration for an include of the outcome header and write kivo::TCheckinOutcome in the slot's signature. ShowAnswer stays a regular private method. The test should pin down three things: the invoke succeeds, the label trims the surrounding spaces from the code, and the caption stays the same. It should also check that the next real scan clears the label.